Thread pools for blocking work are scattered across the code. The icon downloader defines its own download pool of 16 threads and a runner pool of 2. The data importer, the widget request provider and others each do the same. Every file picks its own names, sizes and rules, and no single place shows how many long-lived threads the process creates or why. We want these pools declared and sized in one place that every component uses, with the icon downloader behaving as it does now.

Right now this file declares two function-local statics in an anonymous namespace, both made through platform::newLongLivedPool and never destroyed. downloadPool() is "IconDownloads" with 16 threads, and each downloadIcon call holds a thread while it waits on the network. runnerPool() is "IconDownloaders" with 2 threads. It runs whole State::run() calls for downloadIconsAsync(), and those calls block on their downloads. The two are kept apart on purpose, so that waiting runners can never take every thread their downloads need. The data importer and the widget provider follow the same pattern with their own pools, so the knowledge of how many threads exist is spread over many files.

I'm moving these into a shared Fennick/WorkerPools header. This file then calls WorkerPools::iconRunners() and WorkerPools::iconDownloads() instead of its local helpers, and the include of platform/ThreadPools.h goes. The runner/download split has to survive: folding them into one shared pool would bring back the deadlock the old comment warns about. The never-destroyed lifetime should carry over too, so quitting doesn't wait on a download in flight. I'll move those comments next to the new definitions. I'd also expect the names and sizes to stay the same, but that depends on how the shared file defines them, so I'll check it.

The other users change alongside this one. DataImporter takes its app and run pools from the same place, the widget provider takes its request pool, and Account::load reads the keychain on a pool of its own. A test should check that the two icon accessors return different pools and that each accessor hands back the same instance every time it's called. It should also check that downloadIconsAsync still finishes when more calls are in flight than the runner pool has threads.